Today every printable document in Tipolab can only go out as an RTF file that is opened in the word processor. That covers the types, data and results sheets, the full report and the profile sheet. Counsellors need a PDF they can name and keep or send as it is, without the word processor. Each of these documents should offer "Esporta in PDF...". It asks where to save, proposes a sensible name in the documents folder, and writes the same content as PDF. The comparison between two assessments should also become a printable sheet, and it should be exportable the same way.

If the PDF cannot be written, the user must be told which file failed. Any existing file with that name must be left as it was, and the entered data must not change.

PrintCommands sends every document down one of two routes today. saveBesideProgram writes the full report to a DocumentTarget beside the program. saveSheet writes numbered sheet files under the sheets folder, at the path from sheetFilePath. The results then go through finish and the DocumentOpener, which hands them to the word processor. Nothing here can produce a PDF, and there is no comparison sheet next to profileSheet, even though a composer for one exists or is being added. The page content is already built in a ReportWriter, so only the output step is missing.

I want PDF export to reuse the same composition and differ only at the saving step. PrintCommands gets an optional chooser, m_pdfChooser. When it is set, saveBesideProgram and saveSheet return early into a new writePdf and skip the RTF and opener path entirely. The other option is a second parallel set of entry points, one per document, but that would duplicate every compose call. A branch at the two save funnels covers the report, all sheets, the guide pages and the new comparisonSheet at once. writePdf passes the path that would have been used to pdfNameIn, together with m_places.documentsDir. That function probably derives the offered name, for example "Tipolab-foglio-risultati-Mario Rossi.pdf" inside Documenti. The chooser is then asked for the final path.

There are two edge cases. If the chooser returns an empty path, the user cancelled: I return an outcome that is neither failed nor carries a message, and nothing is written. If savePdf returns an error string, I mark the outcome as failed and build a message with pdfFailureMessage. The message names the file with native separators, says that any existing file with that name is untouched and the data are unchanged, and appends the reason. That promise only holds if savePdf writes atomically; I still need to check that in pdf_writer. I also need to add comparisonSheet, using the kind "foglio-confronto" and heading.persona, so the comparison window and the CLI can reach it. The windows then need an "esportapdf" action or button that sets the chooser with the title "Esporta in PDF".

The tests should cover each window, including the profile and comparison windows. For each one, check that exactly one save dialog appears, titled "Esporta in PDF", offering the expected name in Documenti. Check that cancelling writes nothing and that the word processor is not invoked. For the failure case, put a regular file where the target folder should be. The error must name the file, and the window state must be unchanged. On the CLI side, PDFs should have embedded fonts and searchable text. The report's page count should match what it states.